Source files have drifted away from the project's formatting conventions. Column alignment in the font-name tables is ragged. One-line function bodies such as the AttributeRows and TripleRows accessors are written inline in some places. Include blocks are not in sorted order in several files. This clutters unrelated reviews with whitespace noise, and it makes a format check fail. The wanted outcome is that the affected sources match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, the three SFontNames initialisers, kWestern, kAsian and kComplex, are laid out in columns, but the padding between entries is uneven. Some columns drift by a few characters because the strings differ in length. The AttributeRows accessor returns kRows on a single line. Across the other property and element files the same pattern shows up: one-line AttributeRows and TripleRows bodies, a one-line COOTextP constructor, and an empty catch block split over two lines. There are also include lists where the XMLlib headers sit out of order relative to the document/ and styles/ headers, and one long GetHyphenationLadderCount signature that is wrapped even though it fits. All of this is drift from the formatter configuration, not from any design choice.

The clean way to fix it is to run the formatter over the sources. Hand-editing only the spots I notice would leave inconsistencies behind. That means accepting its choices even where the old layout was arguably tidier. Short accessors now get multi-line bodies, the font tables are re-padded so each column lines up with its widest string, and includes are sorted, with uppercase XMLlib paths now placed before document/ and styles/. I keep the string contents, their order in each initialiser, and the static_assert on kRows exactly as they are. Field order in SFontNames is meaningful, so only whitespace may change there. Reordering includes can in principle expose a header that relied on an earlier include. I should confirm everything still compiles after the reshuffle.

There is no behaviour to test. The check is that the build succeeds and the existing tests pass unchanged. Ideally, running the formatter again afterwards should produce no further edits, which pins the sources to the configuration.